The program needs its current directory in its own backslash form for PRGDIR: "\VIRDA23\sub" relative to the drive root, and "\" at the root itself. Today only a slash path is available, so paths the program builds from it do not look right. A directory outside the drive root should stay the plain Linux path. Either way, the result joined with a file name must resolve back to the real file through the existing path conversion.

Today dir_under_drive() resolves the current directory with realpath and strips the drive root from it. It returns "/" at the root, the remainder under it, and the whole path otherwise. Callers cannot tell the last case apart from an in-root path. A result like "/tmp" could be either, unless the root is "/". For the backslash form I need that distinction, because an outside directory must stay a Linux path rather than become "\tmp\…". If it became that, to_linux() would treat it as a path from the drive root and place it under the root. So I move the logic into a static helper, relative_to_root, that returns false with the full path when the directory lies outside the root. dir_under_drive() keeps its output by ignoring that flag. The new function returns the path unchanged when it is outside, returns "\" for the root, and swaps slashes for backslashes otherwise. When the root is "/", every directory counts as inside.

The test should check "\VIRDA23\sub" and "\". It should also round-trip a lower-case "valt0001.txt" through to_linux() to the upper-case file on disk, since components are matched ignoring case. Finally, from /tmp it should check that the canonical path comes back and that a backslash file name appended to it still maps correctly.